The code base has drifted from one consistent formatting style. Trailing comments are padded to different columns, constructor initializer lists are crammed onto one line in some classes, short switch cases are spread over several lines, and include blocks are not sorted. The whole project should be reformatted in a single pass to match the agreed automatic formatter style, with no change in behaviour. Any future formatter run should then produce no noise, and reviews can focus on real changes instead of whitespace.

This header mixes styles. The modifier-bit constants kCtrlBits, kShiftBits, kAltBits and kWindowsBit have their trailing comments padded two columns further than the formatter would put them. In EditorState, the comments on TextLines, KeyNumber and KeyShow sit one column short of the one on keyShowRevision. The EditorCore constructor puts its initializer list and empty body on one line. None of this is a bug, but a formatter run over the file would rewrite these lines, and that would mix formatting churn into unrelated changes.

I'll apply the project formatter's output rather than touching these spots by hand. That way this header matches what Scheduler and KeypadCore get: initializers broken one per line with leading commas, and the braces of the empty body on their own lines. Trailing comments in a run of declarations get aligned to a shared column. Large literal tables such as kRecordKeys would be wrecked by reflowing, so I'll guard them with clang-format off/on markers instead of letting the tool rewrap them. Everything else follows the tool, including the sorted includes and the collapsed switch cases in other files.

Nothing semantic should move. Constant values, default member initializers and constructor arguments stay exactly as they are. The check is that the whole project still builds and the existing tests pass unchanged. I also want a second formatter run to leave every file untouched, which shows the style has settled.